Keypad keys act as the main-row digits today, so a keypad 8, 4, 6 or 2 pressed to move can buy things instead. The keypad should behave as the game's own keyboard gives it. With NumLock off, 8, 4, 6 and 2 steer as the arrow keys and the other keypad keys do nothing. With NumLock on, the keypad digits do nothing. Keypad Enter stays Enter. Separately, a key hit in the last moment before play starts can slip past the clearing of title-screen input and act in the first frame. S there would overwrite the saved game.

Right now the key translation lists the keypad digits among the named keys, next to Enter, Escape, Space and the arrows, and turns each into the matching main-row digit. Any keypad press therefore counts as a digit to the commands. Since digits buy things, a player steering with the keypad spends money. The translation also never looks at NumLock, so it cannot tell the two keypad modes apart.

I'll take the digits out of the named-key table and add a separate small table that maps keypad 8, 4, 6 and 2 to up, left, right and down. It applies only when NumLock is off. Everything else on the keypad but Enter, and all its digits with NumLock on, falls through to -1, the value for "no key". Keypad Enter stays in the named table, so it is Enter in both modes. The NumLock state has to come from the modifiers carried on the key-down event itself, not from polling the current modifier state. If the events are taken in late, a live query could report NumLock as it is now and not as it was when the key went down. So the translator gets a boolean parameter, and the event handler passes whether the KMOD_NUM bit is set.

The second problem is the clear before play. It goes through the backend's input intake, and the SDL backend can skip a look made too soon after the last one, so a key typed in the final millisecond survives the clear. I'll add a backend hook that always looks. Its default just calls the ordinary intake. The SDL machine overrides it by setting its presented-since-look flag first, as though a frame had just been shown, and then taking input. A key-state helper that clears everything except one kept key can use the hook, so Escape still gets its say.

Tests should cover every named key, the digit row and the letters with NumLock both off and on, and check that each gives exactly its own code with two hits and nothing else. Each keypad key should map to the expected arrow or to nothing in each mode, and never to a digit. At start-up, a key hit on the title, such as S, L, P, a digit or Right, must not act in the first game frame. The save file must stay byte-for-byte the same.